A theme file can hold any integer in its length entries (borders, corners, offsets, a form's least width). The controls do arithmetic on these values, so a huge or very negative one overflows. Loading such a theme should fail as an invalid file instead.

Today the reader's integer case copies up to four little-endian bytes, zero-extending a shorter field. It casts the result to a signed 32-bit value and stores "name=value" in integers_ without any check. A value like 100000 or INT_MIN passes straight through to controls that add and subtract these lengths. Not every integer entry is a length, though. Colours such as FormBackgroundColor use the full 32-bit range, so a blanket bound would reject valid themes. The names already tell the two apart: lengths end in "Int". So I check with EndsText("Int", name), which I expect to be case-insensitive, so that "titlebarbuttontopint" also counts. A value outside plus or minus KIV_MAX_LENGTH (1024) calls Invalid().

The bound is inclusive, so exactly 1024 and exactly -1024 are accepted. Negative values within range must still load, since offsets can be negative. The header constant and the reader's doc comment need updating too. The test should check:
- 100000, INT_MIN and 1025 are refused, with the invalid-skin message;
- the two boundary values load;
- a colour holding INT_MIN still loads.